The host-exit test that records fifty thousand events and expects to find them all at the next launch fails under ThreadSanitizer. The instrumented build does the store's work far more slowly than its longer exit bound allows, so the exit runs out of time. The test should pass reliably in sanitizer builds and still check the full large count in normal builds.

Right now the test AHostThatRecordsFiftyThousandEventsFindsThemAllAtItsNextLaunch hard-codes "50000". It passes that as the event count to launches.record with a normal "return" exit. It asserts exit code 0 and that leftBehind finds no lost-events line, then checks that stored, distinct and largest all equal "50000" at the next launch. Under ThreadSanitizer the store runs about twenty times slower, which is more than the extended exit bound covers. Part of the queue is left unstored, so the test fails for a timing reason and not a correctness one.

I'd rather not loosen the assertions or stretch the exit bound again, because the point of the test is that a big queue is stored completely and silently. Instead I'll choose the size at compile time. I check GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer), guarding the __has_feature use behind defined(__has_feature) so compilers without it still build. TSan builds get 10000, a fifth of the size, which still needs several store runs and so still exercises batching. Every other build keeps 50000. The count goes into one string that feeds both record and the three expectations, so they can't drift apart. The test's name still says fifty thousand. That matches the normal build, and a comment will explain the sanitizer case.